When a Qt alert with several buttons is taken down from outside without any button being clicked, runModal reports that the first button was chosen. It should report that no button was chosen, so that nothing the first button triggers (such as a restart) runs without anyone asking for it. Single-button alerts should still return their one button.

Right now runAlert looks up box.clickedButton() in buttons. When no button matches, it falls back to index 0, so the result is kAlertFirstButtonReturn. The comment assumes only a single-button box can end without a click, because Escape and closing are set up so they never choose among several. That assumption breaks when the box is hidden from outside. In that case clickedButton() matches nothing, and a multi-button alert quietly answers with its first button. The fix is to return the clicked index when a button was clicked. When none was, return kAlertFirstButtonReturn only if buttons.size() is 1, and otherwise return kAlertDismissed.

kAlertDismissed, with value -1, currently lives privately in another file that means "nobody could answer". I'm moving it to the shared header next to the button-return constants, removing the local copy, and using it here. I would rather not invent a separate value. Callers of runModal probably need a check that they handle -1 sensibly. The test hides the box and should pin down three cases: a single-button alert gets the first-button return, and both kStoppedAlert and a two-button alert get kAlertDismissed.